When Find is pressed on a tab that has never been given a result page (the first tab before anything is shown, or a freshly made blank tab), the search should be answered straight away with "<word> is not found !". It should not wait, and it should not stay pending and then pop up a stale message once a page is shown later.

A find asked while a page is still being shown is held until that page is fully loaded, which the preceding test checks. A tab that never received a result page has no load coming. So a find there either waits forever or is kept and answered against whatever page is shown next. The user then gets no reply, or a late "not found" or a match from the wrong text. My guess is that the pending-find logic treats "no page yet" the same as "page still loading". I'll need to look at how the window tracks per-tab load state before deciding exactly where to tell the two apart. The fix should only affect tabs that never showed anything; the wait for a page that is actually loading must stay as it is.

The test makes a new page with MakeNewPage. It then switches to index 0 and then index 1, and on each types "Rollant" into SearchTF and clicks SearchBV. It polls for up to 10 seconds and expects exactly one message, "Rollant is not found !". After that it resets the recorder and shows a page with setTextAndWait. It pumps events and asserts that no message appears, so no leftover find fires against the new page.